Large populations are painted as flat colour, so a crowded pixel looks exactly like one holding a single body, and the dense middle of the main belt shows no structure. Points should add light instead, getting brighter with the number of bodies while keeping their class's hue. The CLI render test should then expect the brightness of a lone body.

The elements CLI test renders a large file's points into a PNG. It then counts pixels that exactly match the middle main belt's class colour, 0xFF40D0C0, and expects more than 300. That exact match stops holding once the population is drawn as density. A pixel now shows the tone-mapped sum of its bodies' light. A lone body shows at half brightness, and its colour is quantized to 4 bits per channel inside the light buffer. So the raw legend ARGB no longer appears anywhere on screen.

I don't want to hard-code a new literal for the expected pixel. I'd rather have the test compute it as ToneMapped(LightOf(0xFF40D0C0u)), the same path a single body takes. That keeps the test tied to whatever DensityTone decides for a count of one. It needs model/population_plot.h included. The explore view test changes the same way.

The count threshold stays. Pixels holding two or more bodies get a brighter tone and won't match. Since the file is large, enough pixels should still hold exactly one middle-belt body to clear 300, though I should confirm that by running the test.